With several tray items registering against an unpaced host such as GNOME Shell, registrations trickle in slowly. Each one waits for the previous reply, and the Shell answers only after setting the icon up, which can take a few hundred milliseconds on a busy machine. Registrations to unpaced hosts should arrive close together, about five within a second, and still in order, while paced hosts keep getting exactly one at a time.

Today RegisterNext bails out whenever a call is in flight, when the pace_ timer is active, or when the queue is empty. For an unpaced host (rule_.paceMs of zero), the next registration only goes out once the finished handler clears inFlight_ and calls RegisterNext. So the gap between registrations equals the host's reply latency. GNOME Shell replies late, so the items line up behind one another. I could drop the in-flight check entirely for unpaced hosts, but firing the whole queue at once risks ordering trouble. Instead I keep the in-flight gate only for paced hosts and, for unpaced ones, start pace_ with a short UnansweredAfterMs delay right after sending. The next one then goes out on whichever comes first: the reply, or the timer. That gives a bounded cadence in order. I'm assuming the pace_ timeout already calls RegisterNext; I need to check that.

Edge cases. When a reply arrives for an unpaced host, I stop pace_ before calling RegisterNext, or the timer guard would block it. Once a newer call overwrites inFlight_, a late reply to an older call no longer matches, and the existing early return then ignores it. Cancelled calls go the same way. So the earlier watcher only gets deleteLater. The paced path is unchanged. A test should check that unpaced registrations go out spaced by the short delay while replies are held back, that they stay in queue order, and that an early reply triggers the next one right away.